A workbook part whose bytes do not match the CRC-32 recorded for it in the archive is not reliably refused when the file is opened. A part cut short is already refused as damaged, but a part with the right length and the wrong bytes should be refused the same way. Both `Document::load` and `SheetReader::open` should fail on it and report the usual damaged-part message naming the part. This must hold for stored and deflated entries alike. Otherwise corrupted shared strings or relationships can load quietly as wrong data.

The existing tests cover a file that changes after it has been opened, and the comment on the new case says a part cut short is already refused as damaged. What is missing is a guarantee about a part that is complete in length but whose contents disagree with the CRC-32 in the archive. I want the readers to verify the checksum on any part they read whole and to treat a mismatch like truncation. Both readers should report "无法读取文件部件：%1（压缩格式不受支持或文件已损坏）" with the part's name. The reader code still needs a look to find where whole-part reads finish and where the recorded CRC is available. Parts that are streamed may need separate handling.

To produce such a file, I extend the `workbook` builder with a `wrongCrc` part name. When an entry's name equals it, the entry's `crc` is set to 0x12345678 while its content stays correct. This assumes `RawZip::build` uses a preset `crc` instead of computing one. I need to check that, and probably teach it to respect a given value. The default is an empty `QString`, so existing callers keep their current archives. No real part has an empty name, so the default never matches.

The test data covers stored (0) and deflated (8) entries. For each method it damages `xl/sharedStrings.xml` and `xl/_rels/workbook.xml.rels`, which I expect both readers to read whole. The stored case matters most, because without a CRC check nothing else would notice. The deflated case matters because the compressed stream itself is valid and inflates cleanly. Only the checksum reveals the damage, so a test that passes merely on an inflate error would prove nothing. Each row writes to the same `damaged.xlsx`. It then asserts that `Document::load` returns false with exactly the damaged message, and that `SheetReader::open` fails with the same text.

Writing the file correctly becomes important here, so I add a small `writeAll` helper. It opens with `WriteOnly | Truncate` and succeeds only if every byte is written. The existing code writes files in three places with slightly different checks. The "replaced by a rename" branch only rejects a negative return from `write`. The initial write in `readAgain` only requires a positive count. The in-place branch checks the full size. I replace all three with the helper, which gives one strict rule. It also stays correct when rows reuse one path and the new content is shorter than the old.

The rename branch keeps its order: write the `.next` file fully, then `::rename` over the path. The helper's `QFile` is closed when it goes out of scope before the rename runs, so dropping the explicit `close()` calls is fine. The in-place branch still reaches the "put back" size check after the write, because the helper returns only after a full write and a close.

The declarations `damagedAtLoad_data` and `damagedAtLoad` go into the private slots next to `readAgain`. The production side still has to change as well. Both readers must compute CRC-32 over the bytes of whole parts and compare the result with the archive's value. They must also map a mismatch to the same error string used for a truncated part, so the two cases cannot be told apart in the message.